The hold-scale computation in the quantiser relies on long double being x87's 64-bit-significand format. On platforms where long double is a different format, the result can differ in its bits. The quantiser should give bit-identical results on every platform, as it already does on x86.

Today ComputeHoldScale multiplies AmpModAmount by inputSum and divides by kFrameLength in long double. It then rounds once to float and clamps the result to 1. That single rounding from an exact-enough intermediate is what the comment promises. It only holds when long double has x87's 64-bit significand. Elsewhere the intermediate carries a different precision, so the float can differ. The stabiliser, overlap-add and reference engine have the same pattern. I will route all of these through one header instead of scattering #ifdefs. That header maps TWide, Widen and Narrow to long double on x86 and to the integer-based TExtended elsewhere, or when VOREL_PORTABLE_EXTENDED is defined. On x86 the code should then compile the same as before.

I keep the operation order the same: product first, then the division. Widen has float and int32_t overloads. I need to check kFrameLength's type so that the call resolves without ambiguity. MakeHannWindow is now called without a length, so I should confirm that its fixed size matches kFrameLength. A test should build with VOREL_PORTABLE_EXTENDED on x86 and check that the quantiser output matches the x87 build bit for bit, including the case where the quotient exceeds 1 and is clamped.